Printing QSL labels from the preview dialog ignores how the rest of the application chooses a printer. The print surface used by the preview only gets the prompter, the clock and the QPrinter. The QSL window should respect the same printer selection the other print paths use, so labels go to the intended printer.

Today QslWindow keeps references to the model, the prompter and the clock. In vorschau() it wires paintRequested to a lambda that builds a QtPrinterSurface from prompter_, uhr_ and the QPrinter handed in by QPrintPreviewDialog, then lets the model draw the preview. QtPrinterSurface is probably being extended to take a printer-selection dependency, a Druckerwahl, so that it can decide or remember which printer to use. Until the window can supply one, the QSL path cannot pass it along.

I want to inject the Druckerwahl through the constructor as a const reference and store it in wahl_, next to uhr_. That matches how the clock and prompter already arrive, and it keeps the window testable with a fake. Building one inside the lambda would hide the dependency. Every place that constructs QslWindow, whether in application wiring or in tests, needs the extra argument. The reference has to outlive the window, just as uhr_ does. A test should check that the preview's surface receives the injected selection.